When the front end is loaded from memory, a debugger attached to the launcher cannot locate its library file, so the front end's symbols and debug information never load. The in-memory front end should be debuggable like any on-disk library, without changing how it loads.

LoadFrontEnd writes the image into a memfd and then opens it through a /proc/self/fd/N path. That path is what the dynamic loader records as the library's name. A debugger reads the loaded library names from the inferior's link map and opens those paths itself, in its own process. There, "self" resolves to the debugger, not the launcher, so the file it finds is the wrong one or nothing at all, and the front end's debug information is lost. Naming the file /proc/<pid>/fd/N with getpid() gives a path that means the same thing from any process that can see the launcher.

The access() probe and the fallback when memfd_create fails stay as they are. Only the string changes. The comment should say why the pid is used, because someone will probably want to "simplify" it back to self. The loader test currently asserts the /proc/self/fd/ prefix on loadPath. It must expect "/proc/" + getpid() + "/fd/" instead, which means it needs unistd.h. That pins the name a debugger will see.